When the command-line firmware updater hits an exception nobody handles, the process just aborts. There is no readable message, and with --json the caller gets no JSON document at all. Any unexpected failure should end cleanly: a one-line "corvane-fw: …" message on stderr, a nonzero exit, and under --json still a single error document on stdout, so that scripts can parse every run.

Today main calls LimitLibrarySearchToSystemFolder, parses options with CLI::App, builds the guards and the CliSystem, and returns RunCommand directly. Nothing catches an exception thrown anywhere on that path, so it reaches the runtime and terminates the program. The other entry points are getting the same treatment through a shared RunReportingUnexpected helper in device/unexpected_error.h, which runs a body and hands a message to a reporter. The Win32 window previously used its own try/catch, so I'll reuse the helper here rather than write another local catch.

I move everything after the library-search call into an anonymous-namespace Run(argc, argv). There are two layers because of what is known at each point. Inside Run, once options are parsed, I wrap the RunCommand call so that with options.json set the reporter also writes JsonText(ErrorJson(message)) to stdout. An unexpected end then still yields exactly one document. I need to check that RunCommand doesn't already emit a document before throwing, or there would be two. Failures before or during parsing have no options to consult, so main wraps Run with a reporter that only writes to stderr. Both reporters flush std::cout first so partial output comes out before the error. A test should throw from the update function under --json and expect one parseable error document, a stderr line and a nonzero exit.